Whether a password field holds a password, and what a masked field shows, is decided in several places that do not quite agree. The printed form strips spaces, while the browser page's form reply trims the text its own way. The placeholder texts that stand in for passwords during a deployment can be masked in output, but they cannot be recognised when they come back on their own. The placeholders also need a whole dialog to build. I want one rule for "blanks alone are no password" and for what a masked field shows. Placeholders should be recognisable individually and usable for any list of editors.

Today the secrets code decides whether a field has a password with HoldsPassword, which strips spaces from the editor's ZAF text. ShownText lives in the form printer and repeats that strip. The UI backend's Form reply patches every masked entry with its own Trimmed check on top of FormDocument. That makes three copies of one rule, and at least one of them may treat whitespace differently from the other two. I am moving the rule into this file as a string-level helper, HoldsMoreThanBlanks, which looks for any character other than a space. A new Shown(value, secret, reveal) returns the value when revealing or not secret, kMaskedText when more than blanks, and an empty string otherwise. ShownText then becomes a thin call to Shown here, and the JSON document building can leave the printer file. Since the other side now builds FormDocument with a forDialog flag, the backend's hand-written masking loop can go.

SecretMarkers currently takes a root dialog and reveal, walks MaskedEditors itself, and stores a marker string alongside each held editor. Mask runs ReplaceAll for every marker, and an overload does the same over a vector of strings. It has no way to answer the reverse question: is this exact text one of my markers, and which one? I am pulling the marker list out into a Markers value built from a count. Each marker is the prefix, the index in decimal, and kMarkerEnd. IndexOf accepts a text only if it starts with the prefix and ends with the end byte. It also needs at least one character between them, and all of those characters must be digits. The parsed index must be in range, and the stored marker at that index must equal the text exactly. That last comparison rejects leading zeros or any other near-miss. Masked returns early when the prefix does not occur at all, then replaces each marker.

SecretMarkers now takes a vector of editors, so callers can hand it MaskedEditors(root) or any other set. The shared filter HoldingPasswords returns nothing when reveal is set, which keeps the old early return. PasswordScrubber uses the same filter, so the two agree on which fields count. Held loses its marker field, and markers_[i] now lines up with held_[i]. The vector Mask overload goes; its callers probably map the single Mask themselves now, and every call site of both the constructor and that overload still needs a look.

For the prefix, the stream-based MarkerPrefix with setw and setfill was heavy for what it makes. I am reading 64 bits from getrandom and writing sixteen hex digits by hand after the end byte and "marker-". If getrandom fails or returns fewer bytes, it falls back to random_device. An empty Markers never asks for randomness at all, because the prefix stays empty. IndexOf and Masked then both treat the empty prefix as "no markers" and return at once.

One detail: the constructor calls HoldingPasswords twice, once to size markers_ and once to walk the editors. Both passes read the same editors before any text is replaced, so they agree, but nothing else may change the editors in between.

Tests should pin down the following. Shown returns an empty string for spaces only, kMaskedText for real text, and the raw value when revealing or not secret. IndexOf round-trips each marker. IndexOf rejects a foreign prefix, a missing end byte, a bare prefix plus end byte, an index past the count, and a zero-padded index. Markers(0) has an empty prefix and leaves text untouched. SecretMarkers with reveal set changes no editor, and the destructor restores the original texts.